Formatting a small negative floating-point number that rounds to zero at the requested precision prints "-0.0" (or "-0", "-0.00", and so on). That looks wrong to users, since a zero has no sign. Such values should print as plain zero with the same width and precision.

Today the floating-point branch of Render pushes the conversion character onto fmt and calls print(AsDouble(a)). That hands the value straight to the C formatter, which keeps the sign of any negative input. A value such as -0.0001 at one decimal, or a true negative zero, therefore comes out with a leading minus even though no nonzero digit survives. I want to detect the case after formatting rather than predict the rounding myself. Rounding depends on the precision and the conversion, so the formatted buffer is the only reliable source.

If the value has its sign bit set, is finite, and buf holds none of the digits 1 through 9, I print again with 0.0. I assume print rewrites buf from scratch, which needs a check. Because the same fmt is used, width, precision, padding and flags all carry over. Infinities and NaN are left alone, which is why the finiteness check exists. An exponent conversion always has some nonzero digit for nonzero input, so it is only affected for true zeros. Tests should cover -0.0001 at one decimal, -0.0 itself, a value that stays visibly negative, and negative infinity.